The gamecontent tool has no way to validate the entity definition files on their own. Today a broken definition only shows up indirectly, when a map that uses it is converted, or not at all. We want a gamecontent subcommand that takes the definitions source folder, checks every definition, and stops with the usual "FILE:LINE: message" report on failure. On success it should write an output file listing the checked definitions, so the build has a concrete target and reruns the check only when definitions change.

Right now Run dispatches on the command word: palette, indexed, tileset, map, song, sound, meshes and pictures. Anything else, or a wrong argument count, falls through to Usage, which returns 2. The map command already takes a DEFINITIONS_DIR, so definitions are read during map conversion, but nothing checks the whole folder on its own. A definition that no map references is never validated.

I'm adding a "definitions" command that takes exactly two arguments, SOURCE_DIR and OUT_STAMP, so it runs when argc is 4. The folder checking goes in a separate unit, CheckDefinitionFolder in tools/gamecontent/DefinitionCheck.h. It fills a vector of checked names and a problem on failure. That keeps main as a thin dispatcher, like the pictures and meshes commands. On failure I go through Report, so the message and exit code 1 match the other commands. The build system needs a file to depend on, so I write a stamp. I could write an empty file, but listing each name on its own line means the stamp changes when definitions are added or removed, which helps later steps that depend on it. I build the stamp as an NUtilVector<uint8_t> and write it with WriteOutput. That keeps the ".tmp then rename" behaviour, so a failed run never leaves a half-written stamp. A write failure returns 1.

The usage text and the header comment both need the new form, and the build rules need a target for it elsewhere. A test should cover three cases. A valid folder produces a stamp with one name per line in the returned order. A bad definition reports FILE:LINE and exits 1 without a stamp. The wrong argument count returns 2.